When a formula names a column, the user has to know in advance whether it is a number or a factor. A column of text that is not marked as a factor is rejected as bad input, even when the text plainly means categories. The data should decide instead. A column whose fields are all numbers stays a covariate. A column holding labels, or any text that is not a number, becomes a factor. This should also work when the data arrive on standard input or through a pipe. If a source truly cannot be read again, the user should get a clear error naming the column.

Today each slot's `categorical` flag is fixed before `PrecodedData` sees it. The constructor only creates a `TextDictionary` for slots already marked categorical whose field kind is `Field::kText`. It runs `Learn` only when it spools or has such texts. In `CodeRecord`, a non-categorical slot whose text fails `ParseNumber` goes on to the decimal-comma message and becomes bad input. A slot has no way to leave the choice to the data. I want a flag on `Slot` meaning "either", and `PrecodedData` settles it. Settled slots are then exposed through `Slots()`, so later layout code sees a plain categorical or numeric slot.

Part of this is settled without reading any data, from the field kind. A `kLabel` field is categorical, and a number field is numeric. Only `kText` is unknown, and a text column can be all numbers for a million rows and then hold a word. So the first pass has to be allowed to fail. When an either slot's text does not parse, I record the slot in a mutable `fTextMet` and stop that pass. `CodeRecord` is const, which is why the field must be mutable. `Learn` then returns false. The constructor turns that slot categorical and loops.

Why restart rather than patch up what the pass has done? The spool already holds numbers for that column in earlier rows, and text keys for other slots were assigned in the order met. Rewriting the spool in place is messy. A fresh pass is simple, and it is correct because `Learn` sets `fTextMet` back to -1 each time. `MakeCategorical` also replaces every existing dictionary, so keys come out the same as a single clean pass would give. The spool is rebuilt at the top of each try. Each restart settles one slot, so the worst case is one extra pass per either column that holds text. That cost is acceptable for a one-time settling step.

A restart needs a second read. For a `kOnce` source I throw an `InputError` naming the column and saying it holds text and the data cannot be read again to take it as a factor. To keep the common case working, the CSV source copies a non-rereadable stream into an unnamed temporary file first. It then always reports `kParse` and reopens that descriptor for later passes. The descriptor is closed in the destructor, after the first parser is dropped.

There are edge cases. In the learn pass an either slot skips the decimal-comma hint, so "1,5" in such a column makes a factor, not an error. That is probably acceptable, but worth a note. Empty or missing fields presumably parse as missing and do not trigger a restart; that needs a check in `ParseNumber`. Cancellation still fires inside each pass. Slots marked categorical outright, or numeric outright, behave as before, because the old text branch is unchanged apart from the renamed `learn` flag. The code that builds slots from a formula must set the new flag; I still need to look at where that happens.

Tests should cover several cases. A CSV column that is numeric except for a late text row must end categorical with the full set of categories. An all-number column must stay a covariate with no extra pass. With two mixed columns, both must settle and the cached record count must match the source. CSV read from a pipe must now work. A source that can only be read once must fail with the column named.